The trend screen's legend does not follow the view option. Whichever of the fat-only, combined or weight-only views is chosen, lblRentaiLegend should name only the series actually drawn, with the fat caption marked as right-axis only when both are shown. A legend naming hidden lines misleads whoever reads the chart.

The test GoalModeAndViewOptions clicks optShi1, optKon1 and optTai1 in turn. For each it checks which axes are visible and which series are visible: series 1 and 2 for weight and its moving average, series 3 for fat. It does not check the legend label, so a legend that keeps listing every caption goes unnoticed. I add an expected legend string to each view row and compare it with lblRentaiLegend's text. The comparison strips HTML tags, the ━ swatch characters and spaces, so the test pins down the captions and their order rather than the markup or colours. That gives 体脂肪率 alone for optShi1, 体重移動平均体脂肪率（右軸） for optKon1 and 体重移動平均 for optTai1.

The screen code has to rebuild the label whenever the view changes, dropping hidden series. The （右軸） suffix appears only when both axes are in use. The trend line is another case: while it is switched off, its caption must not appear either. This is probably covered in the trend-line test.